When the panel's view link is switched off, the canvas is supposed to keep its own view of the job. Nothing currently checks what happens to that view after an edit, when "Update" is pressed. If Update fits the job again, anyone who widened the panel, and so sees more of the job at the same zoom, loses that view on every update. The wanted behaviour is that Update asks the engine to render the same rectangle the canvas was already showing. This should be covered by a test so it cannot silently regress.

The generate tests already check that the canvas shows the engine's pixels after Generate. AfterGenerateTheCanvasShowsTheEnginesPixels does this inline: it drains pending engine calls with TakeEngineCalls, grabs the canvas as an RGB32 image, and keeps only the calls that start with "RenderPreview". Nothing covers the case where the view link is off and the user presses Update after editing the document. That is the path where a refit would throw away the user's view, so I want it pinned down before touching or relying on that behaviour. If the production code turns out to refit on Update, it needs adjusting so that, with the link off, it keeps the canvas's rectangle. That still needs a look.

The new test needs the same paint-and-collect steps twice, so I am pulling them out into a fixture helper, PaintCanvas. It returns the grabbed image and fills a vector with the RenderPreview calls made during that paint. The existing test then uses it, which keeps the two tests measuring renders the same way. I clear the output vector inside the helper so a reused vector cannot carry stale calls. I also drain calls before the grab, so only the paint's own renders are counted.

For the scenario, I open label.json, start a ready engine and show the panel. I turn the link off by clicking every checkable QAbstractButton in the panel's window. That probably reaches only the link toggle, but it avoids depending on an object name; it would need revisiting if another checkable control appears. Then I press Generate and resize the panel to 640 by 494, so that a kept view and a fitted view ask for different rectangles. Without the resize, the two could coincide and the test would pass for the wrong reason. I paint once and require exactly one render, which is the baseline.

Next, I move the artwork by 10 through the document edit API and advance 120 ticks so the panel notices the change. I assert that the button now reads "Update" and click it. Painting again must produce exactly the same RenderPreview calls as the baseline. Comparing the whole call strings covers the requested rectangle and size without re-parsing them. Moving the artwork also makes a fit-to-job rectangle differ, so a refit would show up as a mismatch.